The colour chain's one pass with white is getting an AVX2 row kernel next to the portable one. The test that checks the one pass against the step-by-step chain only runs the portable kernel, so nothing would catch a vector kernel that drifts from the steps. The test should compare both one-pass kernels, portable and vector, against the steps. It should run the vector kernel only where the processor has AVX2. It should also cover a whiteness set well above the plan's maximum. Without this, results that should match exactly on every processor could quietly differ.

Today `OnePassChainGivesTheLineOfTheSteps` loops over `useOneColourPass(true)` and `useOneColourPass(false)`. It fills `lines[2]` indexed by the flag and asserts that the one-pass line equals the step-by-step line, plane by plane and column by column. It never chooses a row kernel, so whichever kernel is the default runs in both passes. With the default now `ColourKernel::Auto`, the steps and the one pass could both land on AVX2 on a capable machine. They could also land on the portable code elsewhere. Either way only one kernel gets compared, and the reference itself shifts with the processor.

I want a fixed reference and both one-pass kernels checked against it. So I list three modes: steps on `ColourKernel::Scalar`, one pass on Scalar, and one pass on `ColourKernel::Avx2`. Each mode fills its own slot in `lines[3]`. Pinning the steps to the portable kernels means the vector one pass is judged against portable arithmetic, not against itself. `useColourKernel` returns false and changes nothing when AVX2 is missing. The loop uses that to skip the mode, which leaves that slot empty. The comparison loop then skips an empty slot instead of failing on a size mismatch. The test still exercises the portable one pass on machines without AVX2.

After the loop I put back both global settings: `useOneColourPass(true)` as before, and now `useColourKernel(ColourKernel::Auto)`. Otherwise the kernel choice would leak into later tests in the same process. The header says every later row uses the chosen kernel. A `SCOPED_TRACE` naming "portable one pass" or "vector one pass" makes any mismatch say which kernel broke. The plane and column in the message still locate it.

The variant list covers layering, white on and off, correction, ink limits, two-level, slot rows and six planes. I add one more: whiteness set to three times `whiteMax`, with `whiteCorrection` zeroed so that only the out-of-range whiteness is tested. It keeps a slot row and uses the same default-style settings as the other white-colour variants. A vector kernel computes eight columns at once, probably with wider intermediates and clamping done differently from the scalar loop. A whiteness past the plan's top is where such a kernel is most likely to overflow or saturate differently from the portable path. The test comment above gets updated to mention this variant and the two kernels.

Other pieces go with this. The header gains the `ColourKernel` enum and `useColourKernel`/`colourKernelAvx2`. The white-amount code gets its AVX2 row path and a spare `gatherRoom` so 4-byte gathers near the end of `greyAmount` stay inside the struct. The white-amount tests compare the vector and portable planes over the whole cube and check the reciprocal-based quotient. The benchmark's `scalar` variant also forces `ColourKernel::Scalar`. The one-pass vector kernel itself lives in the colour-match code, and its dispatch probably needs a look to confirm it honours `colourKernelAvx2()`.

What the test must pin down is exact equality, with no tolerance, between each one-pass kernel and the portable steps. It has to hold for every variant, for every plane including the six-colour case, and for the white-only and special kinds. Where AVX2 is absent, it should still pass through the portable comparison rather than being skipped as a whole.